Every read through the reader process decodes every table's field list in full, even when the caller never looks at most tables' fields. For large databases that is wasted work. Snapshots handed to the object model should keep fields compact and decode them per table on first use.

Today ReaderProcess::Read hands the reply bytes to DecodeResponse, which builds every FieldSnapshot for every table. The eager walk is the cost. The wire decoder is gaining an option to check each table's fields and keep them as raw bytes, decoded later when the object model first serves them. ReaderProcess only needs to carry a lazyFields flag from its constructor and pass it to DecodeResponse. I want the default to be false so any other existing callers keep eager decoding. Only the thread-local reader used by the object model opts in.

Malformed or truncated input must still fail at Read time with WireError, whether decoding is lazy or not. That is why the lazy path validates fields as it skips them rather than just jumping over a byte count. Tests should check two things. First, each table decoded later compares equal to the eager result. Second, every truncation fails in both modes.